One assertion in the HistoryWindow test overruns the project's line length. It is the one comparing the event list with two medium-form dates. Other test files are being brought into the shared formatting style, and this file should match so the formatter leaves it unchanged and reviews stay free of whitespace noise.

The test ActivationListsEventsNewestFirstAndSelectingOneShowsItsRanges checks the items of "List_CalEvents" with a single EXPECT_EQ. That call holds a QStringList of two LenientDate::mediumForm dates, 2010-06-05 then 2009-02-01, all on one line. The line is longer than the column limit the formatter applies. The sibling test files are getting the same treatment: includes regrouped, and long EXPECT_EQ calls wrapped with the second argument on a continuation line aligned under the first.

I follow the formatter's choice rather than inventing my own wrap. I break after the first argument, items(events), and keep the whole QStringList on the continuation line, since it fits there. Nothing about the behaviour changes. The dates, their order, the currentRow check and the ranges check stay exactly as they are. The test should still assert newest-first ordering and the single "200uA DC (11)" range. No new test is needed. It is enough that the formatter is a no-op on this file afterwards.